The result grid's right-click menu offers Font and Copy, but there is no Paste. Now that SQL results can be edited and posted back, users want to paste clipboard text into the current cell from that menu, not only retype values by hand.

Today ShowMenu builds a context menu with Font and Copy. CopyToClipboard writes the grid text to the clipboard through GridCopyText, but nothing goes the other way. The SQL form now hands the grid a result model that accepts setData and keeps edits pending until Post. So the smallest useful paste is to write the clipboard text into the current cell through the model with Qt::EditRole. The model's own edit path then applies, and the pending-edit state and Post/Cancel handling keep working unchanged. I won't open an editor or split multi-cell text. Pasting a block across rows would need decisions about tabs and newlines that the single-cell case doesn't have.

Edge cases: there may be no model, no valid current index, or a read-only result. For those I'll do nothing. I'll check model(), current.isValid() and whether the index flags include Qt::ItemIsEditable, so read-only results are left alone. A test should paste into an editable cell and see the value pending. It should also paste into a read-only grid and see nothing change.